A template's "new from template" menu entry can show a blank name when the file's stem comes out empty. In that case it should fall back to the whole file name. The displayed name should also be available on its own, not only inside the label, so other places can present a template under the same name.

Today template_label takes the last component of the path and uses name_parts(name).stem when the name is non-empty. It passes that stem through lossy_utf8 into the "files-new-from-template" message. If name_parts yields an empty stem, the label's $name is empty and the entry reads as if the template had no name. I don't know every input that gives an empty stem. list_templates already skips hidden names, but template_label accepts any path, so I handle the case anyway.

I'll pull the naming into its own function, declared in the header and documented as: the stem with invalid UTF-8 replaced, else the file name, else empty. An empty last component returns empty at once, before calling name_parts. template_label then just formats the message with that name, so the label and any other caller can't drift apart. Tests should pin down four cases: an ordinary file gives its stem, an empty stem gives the full file name, invalid UTF-8 is replaced, and an empty path gives an empty string.